Some drawings do not survive a DXF write and read-back. When a segment's lines look like a chain, they are written as one polyline, and in some cases that polyline reads back with fewer lines than were drawn. Fuzzing found two such cases besides the known zero-length first line. Far from the origin, line ends about a hundred units apart are treated as touching. And a first line shorter than the joint tolerance writes the same vertex twice. Every drawing should come back figure for figure, wherever it lies and however short its lines are.

IsChain decides whether a segment's figures can go out as one polyline. It checks each joint with SamePoint, which accepts a gap up to 1e-9 times one plus the largest absolute coordinate of the two points. Near the origin that is fine. But at coordinates around 5.7e12, as in the fuzzed case, the allowance is thousands of units. So three lines that merely lie near each other pass as a chain, and the polyline built from them cannot reproduce them. The closing check uses the same SamePoint test, so it has the same flaw.

I will replace SamePoint with a Joined test that scales the tolerance by the figures themselves: 1e-9 times one plus the longer chord of the two figures. I keep a floor of eight ulps of the coordinates' magnitude, so joints that rounding pushed apart still count when far from the origin. Simply dropping the magnitude term would reject honest chains out there.

The polyline's vertices are the figures' starts. So any tolerance at all leaves a second hole. A first line shorter than the joint's play, such as one of length 1e-12, has the same start as the next figure, and the writer emits a repeated vertex that a reader drops along with its line. A zero-length check alone would not cover this, so I also reject the chain when two consecutive starts are exactly equal. I apply the same rule to the closing joint: a segment whose last and first starts coincide is not marked closed. The comparison has to be exact, because the problem is a literally repeated vertex.

For the test, I will fold the existing zero-length case into a table of cases, each with a SCOPED_TRACE and its own scratch folder, and round-trip it through ReadBack and ExpectSameDrawing. The table covers three inputs: the zero-length first line, the three fuzzed lines far from the origin, and a first line of length 1e-12 followed by a real line. Each must come back exactly as drawn.